The engine demo still writes its generated image font into the game's own per-user folder, and finds Arial through a platform call of its own. That lets the demo and the game reach each other's data. The demo should keep its files in its own per-user folder, find fonts the same way the rest of the framework does, and keep the generated font files private to the user.

Today dialogFontPath builds the Arial path from platform::windowsFontsFolder(), and makeImageFont sets the output folder to platform::perUserFolder() + "/demo_fonts". perUserFolder is fixed to Dravlin/Tavorund, so the demo's fonts land beside the game's saves and settings. The framework already offers Voro::AppDataFolder(), which names the folder after Voro::ProductName, and Voro::WindowsFontsFolder(). If the demo sets its own product name, it gets its own folder, and the platform helper can narrow to a company/product form. I take the two wide paths and convert them with Voro::WidePathToNative. AppDataFolder ends in a separator, so I append "demo_fonts" without a leading slash. The same applies to "arial.ttf" after the fonts folder. The include list swaps the two platform headers for the AppFolders and PathUtils headers. I should still check that platform::FileAccess stays reachable through another include.

The font generator's writes probably go through replaceFile, which now takes a FileAccess. The demo's output is per-user data, so I ask for OwnerOnly explicitly rather than rely on a default. The sound demo's chime and the scene harness's ProfileManager need the same move to AppDataFolder. One case still needs a look: when AppDataFolder comes back empty, the output path becomes a bare relative "demo_fonts". Tests should pin down that the game's and the demo's product names give separate folders.